The date-ordered sort key for a search match is built in two separate places in the match ranker. One handles undated rows that are looked up after they match. The other handles rows offered directly from the FTS5 rank callback. Both loops do the same thing: join day, time and id with unit separators. If they ever drift apart, matches would order inconsistently by date. I want one definition of that key that both paths use.

Today `MatchRanker::dateMatched` and `MatchRanker::offer` each fill `match.newest` with their own loop over columns 1 to 3. One reads `walk.text(i)` and the other reads `textOf(argv[i])`. Each part is appended and followed by a '\x1f' unit separator. The separator closes every part, so a shorter day, time or id sorts before a longer one that shares its prefix. The two copies match right now, but nothing keeps them matched.

I'll add a small free function next to `ageSql` and `boost`. It takes day, time and id as `std::string_view` and returns the key. Both call sites pass their three values to it, so the separator rule has one home and one comment. Using string_view arguments keeps it independent of where the text comes from, which is better than a helper tied to either statement or argv access. The output bytes stay the same as before, so ordering does not change. It's probably worth checking that `walk.text` and `textOf` both convert cleanly to string_view. A test should confirm that a match taken through the undated path and one taken directly get identical keys for the same row. It should also confirm that a shorter day sorts first against a longer one sharing its prefix.